The headless live run can only show the built-in scene of one noise source circling, or one noise source standing still. Users want to place several sources, each with its own position and signal, so they can check how the acoustic camera separates them without real hardware.

Right now movingSourceScene and fixedSourceScene each build a full SceneSettings by hand. Each one copies the mic positions from the layout, creates a single noise source at level 0.2 and sets noise_level to 0.002. Nothing can build a scene from an arbitrary set of sources. The new live verb takes repeated source options that may carry tone, sweep or speech signals, so it needs a scene built from exactly the sources it parsed, with the same sensor noise the live scene uses now.

I'm adding a general builder that takes the layout and a vector of SceneSource. It fills in the mics and the 0.002 noise floor and moves the sources in. Then I rewrite the two existing helpers as thin wrappers over it, so the noise level lives in one place instead of two or three. The 0.2 level becomes a named constant in the header, so the CLI can give parsed sources the same peak level. The header needs a vector include.

Tests should check that the builder keeps the given sources in order and unchanged, sets the mics from the layout, and sets noise_level to 0.002. They should also check that the two existing scenes come out the same as before. An empty vector probably still has to give a valid scene with no sources.